A render host today hands out only one shader at a time: each call to shaderFor replaces the previous one, and it always uses the host's own stored overrides. A parameter sweep wants several shaders with different settings, for one scene, rendering at the same moment on separate threads, each giving the same image it gives alone. The Maya host should also be loadable from an explicit plugin path rather than only from a library directory.

In the Maya host, shaderFor builds a MayaShader from the node, the stored overrides_ and the scene's light count, then keeps it in shader_, so a caller can hold only the latest shader. I'll add a const makeShader that takes the scene and an explicit override list and returns an owned PaintedSurfaceShader. shaderFor then becomes a thin wrapper that stores makeShader(scene, overrides_), and shader_ widens to the base type. Keeping shaderFor means existing callers keep their "valid until the next call" behaviour. The mental ray host needs the same split, and there each shader has to own its parameter block instead of pointing at one shared block_. A Maya shader still refers to the single *node_, so I probably need to check that shading through the node from two threads at once doesn't share writable state.

Loading is split too. loadMayaHost keeps taking a directory but forwards to loadMayaHostFrom(path), so the module files can be named one by one. A test should build a shader with reflectivity 0 and another with 1, confirm they render differently, then render both at once and require each to equal its solo result, for both hosts.